When the user's data folder has lost or damaged its user types file, a start falls back to the shared folder's first copies, even though every other table of the user is still there. The next save then writes those shared rows over the user's own work. A start should stay on the user's data folder as long as it holds any of the store's files.

Today LoadTables picks FStoreDir by looking for UserTypesFile.xml only. It first checks the data folder, then AdminDataDir, and otherwise leaves the directory empty so files are looked up under their bare names. A single missing or unreadable user types file therefore decides the source for all tables, and the next save overwrites the user's own files with the shared copies. The fix is to ask whether a folder holds any of the store files, not only one. I'll list the thirteen file names once in this helpers file, in StoreFileNames. HoldsStoreFile lists the folder's files, hidden ones included, and compares them to the names case-insensitively. The exact names are mixed case, such as TaskCodesfile.xml, so the match has to ignore case. An empty path or a path that is not a directory counts as holding nothing.

I chose this over probing each name with FindStoreFile because one directory listing is cheaper and covers them all. Leftover ".unreadable-" copies don't match any exact name, so a folder with only those still falls through to the shared folder. That is probably right, but it needs a look. LoadTables then calls HoldsStoreFile for both folders, in the same order as before. A test should remove UserTypesFile.xml from a user folder that still has other store files, and check that the start keeps reading from that folder.